Database files made before screed details existed have no table for them, so the new screed data cannot be used on those files. Opening an existing file should add the missing table and its indexes without touching anything else, so older files keep working.

Right now createDatabase only builds a fresh file. It writes to a temp file and renames it into place, and it never touches an existing file. So an older file that lacks the screed details table stays without it. I need a routine that works on an already open Connection. It checks sqlite_master for a table with the given name, compared with NOCASE, and if one exists it returns without changing anything. If none exists, it runs createTableSql and every statement from createIndexSql inside one transaction. It rolls back and rethrows on any failure, so a table is never left without its indexes.

Opening the database will call this routine for the screed table and catch Error. That way a read-only file still opens, just without screed data. Tests should cover three cases: a missing table gets created along with its indexes, an existing table with different case in its name is left alone, and a failure leaves no partial table behind.